The main window has no record of which file the current design came from or was last saved to. The new flight plan window needs that file to keep a plan with its design. Today a plan typed for a design is lost when the design is saved under a new name.

The wanted outcome is that New clears this record, Open sets it, and a successful Save moves the flight plan to the design's new file.

Right now 新規_Click clears the form and OpenDesignFile applies the loaded design. 保存_Click stores only m_lastPath and shows an error if SaveDesignFile fails. None of them records which file the design belongs to. The flight plan window reads its source as Design(), EngineFigures() and a design path, and plans are keyed by PlanKey from the path and the rocket name. So the main window has to keep m_designPath up to date. New clears it. Open sets it inside the ChangeBatch before ApplyDesign, so the DesignChanged that refreshes the plan window already sees the new path.

On Save I take the key from before the save, then assign the new path, then call CarryPlan from the old key to the new one. I do this only when SaveDesignFile reports no failure, so a failed save does not move the plan or change the path. A design that was never saved has an empty path. Its plan is probably keyed by rocket name alone, so the carry is what keeps it after the first save. Tests should check that a plan typed before the first save is found under the saved file, that a failed save leaves the path unchanged, and that New clears the path.